Calling ccInflateGZipFile on a path that is a FIFO with no writer can block forever, because opening it waits for a writer that never appears. Passing a folder should also fail cleanly. Both cases should return -1 immediately and log a "cannot read <path>" line, so that a stray special file in a game's data folder cannot hang loading.

The existing test for bad gzip files only covers a truncated file, which fails with -1 and leaves the output null. Probably nothing checks what sort of file the path names before it is handed to zlib's open. A FIFO with no writer then blocks on open, and a folder is handled in whatever way the library happens to choose. I want the inflater to look at the file's type first and refuse anything that is not a regular file, logging "cannot read " followed by the path. It should do this without opening the file, because the open is the call that hangs. A plain attempt-and-catch is no good, since there is nothing to catch from an open that never returns.

The file-data reader in the other test file gains the same FIFO expectation, so the refusal probably belongs in one shared check rather than in two copies. That needs a look. I'll extend the test to create a FIFO with mkfifo in the temporary folder, then loop over the FIFO and the folder itself. For each one it expects -1 and the log line naming that exact path. If the guard regresses, the test hangs instead of failing, and that is an acceptable signal.